The ink-layer survey can only produce the print output's layer order, and it keeps its results in shared global state that callers must remember to reset first. Other per-ink outputs need the same survey but may pass their layers in a different order, and a stale or half-reset survey from one pass can leak into the next. I want the survey to take the order it should list layers in, and to hand back the inks it found and the layers to write as its own result. The print output's current order must stay as it is.

Today the survey works through globals. `sSpotUsage` holds one flag per ink kind, `sLayerType` is a fixed array of `kMaxLayerTypes` (8) entries, and `sLayerCount` says how many are used. `Initialize` and `InitializeSpotColorFlag` clear them. `CheckSpotColor` and `UseSpotColor` set a flag as a side effect of classifying a paint. `GetColorNums` walks every visible paint, and `CalcLayerCount` appends one entry per set flag in a single hard-wired output order. Every caller depends on the reset having run, and no caller can ask for a different order.

The root problem is that the order is buried in `CalcLayerCount`'s body and the results live in file-level state. Adding a parameter for the order while keeping the globals would still mean any two surveys share one flag set and one list, and each still relies on a prior `Initialize`. So I'll make the order data and the result a value. An order becomes a table of rows, each holding a kind, a two-digit code and a pointer-to-member into `SpotUsageFlags` that says which flag puts that row in the list. `CalcLayerCount` then just walks the table and emits an entry for each row whose flag is set. The print output's order goes into a constexpr table in the header: primer, white, silver, colour, metallic, white on top, clear, cut. The codes are 06, 01, 03, 05, 04, 01, 02 and 99. I need to check this against what the current `CalcLayerCount` does so the print output does not change. Other outputs can then define their own tables.

The result becomes a struct with the usage flags and a `std::vector<LayerTypeEntry>`. A vector removes the fixed cap and the separate count. `CheckSpotColor` and `UseSpotColor` take the flags they should set by reference. `GetColorNums` takes the order as a `std::span` and fills the result. Because the flags start fresh in each result value, `Initialize` and `InitializeSpotColorFlag` are no longer needed.

Edge cases. On a host failure, or a wrongly mixed gradient (0x700C), `GetColorNums` must leave `inks` empty rather than half-filled, so a caller that ignores the error cannot write partial layers. `UseSpotColor` already returns 0 on a host failure, and I want it to set no flag in that case either. White and white-on-top share code "01", so entries stay distinct by kind, not by code. A table that lists a flag twice would simply emit it twice, which is the table author's choice.

Everything that read `sSpotUsage`, `sLayerType` or `sLayerCount`, or called `Initialize`, has to move to the returned struct. That covers the implementation file and probably the output passes that loop over the layers. Each call site of `CheckSpotColor` and `UseSpotColor` needs a flags object passed in. The header also gains the `<span>` and `<vector>` includes.

Tests should check the following. `CalcLayerCount` with no flags gives an empty list. With all flags set and the print table it gives eight entries in exactly the table's order, with the right codes. With a subset it keeps the relative order. Passing a reversed table reverses the output. Two surveys in a row do not accumulate. A paint that fails the host call through `UseSpotColor` sets no flag. A 0x700C from `GetColorNums` leaves the layer list empty.